The monitor's HTTP server runs on the system's civetweb. That build cannot listen on IPv6, and it crashes on every TLS connection because it calls a null function. So serve cannot offer /metrics, the wall or /events over TLS or on IPv6 addresses. The server should move to a library that handles both. The build-info metric should name that library and its version, not civetweb.

This file does two jobs. It builds the metric families, and at the end of that it emits orvelin_monitor_build_info with the labels version, civetweb and ebur128. ThisBuild() fills BuildInfo, and when ORVELIN_MONITOR_CIVETWEB is set it takes the civetweb field from mg_version(). The header comment on the server explains the problem. The system's civetweb has no IPv6, and it loads OpenSSL 3 by OpenSSL 1.1's names, so it ends up calling a null function on each TLS connection. I am moving the server to Debian's libmicrohttpd, which gets TLS from GnuTLS and supports IPv6. Trying to patch civetweb's OpenSSL loading would leave the IPv6 gap in place.

In this file, the include, the build macro and the version call change to microhttpd.h, ORVELIN_MONITOR_MICROHTTPD and MHD_get_version(). The label and the BuildInfo field are renamed to microhttpd. Dashboards that read the civetweb label will probably need a look. Other pieces change along with this. The server class now keeps one daemon per listen address. PlanListen now returns ListenAddress entries instead of civetweb's listening_ports string. Client-certificate options, including client_ca_file, are now rejected in the web config. A test should check that build_info carries the microhttpd label and that the label is filled in when the library is linked.